The shared theme's icon set has no glyph for a "refresh" action or for a PDF document, so any screen that wants a reload button or a button to export or preview a PDF has nothing consistent to show. Both icons should be available from the shared theme, alongside the existing glyphs, so every screen draws them the same way.

The theme namespace defines the palette as inline const QColor values and keeps a nested icon namespace of inline constexpr char16_t code points (calendarToday, work, arrowBack, arrowForward, and others) that are drawn through iconFont(int pixelSize). Nothing in it covers reloading data or a PDF. I could hard-code the code points at each call site, but then the literal hex values scatter across screens and the shared set stops being the single place icons come from. So I add two named constants to the icon namespace, refresh at 0xe5d5 and pictureAsPdf at 0xe415, following the existing style and probably the same Material-style icon font as the current entries. While editing the file I also put a space between each colour name and its brace initialiser, matching the spacing I want. This changes formatting only: the RGB values stay the same.

The screens that will show these icons still need updating to use the new constants, and I need to check that the bundled icon font actually contains glyphs at these two code points. A missing glyph would fail silently as a blank or tofu box rather than a build error. A test, or at least a check, should confirm that the font registered by the theme reports both code points as present. It should also confirm that the colour constants keep their previous values.